The test session helper only works with a station window that the test opens itself through openStation(). Tests need to drive the station that "SERVIÇOS" opens modally, both while it is up and after it closes. Without that, the real menu path cannot be tested end to end.

Today StationSession keeps its own station in m_station and uses only that. station() returns it, scan and confirmWeight dereference it, and openRouting passes it to mostraTela. The seam's onModal hook knows about the routing, workshop and login windows, but it has no callback for a TfrmPontoPartida shown modally. So when the station is opened the way the application opens it, as frmPontoPartida under "SERVIÇOS", the test cannot act inside that modal call. The helpers either act on a null pointer or on the wrong window.

I'll add an onStation callback and check it first in onModal, before the routing branch. station() will prefer m_station and fall back to the global frmPontoPartida, and every helper will go through station() instead of reading m_station directly. I'm keeping openStation() as it is, because existing tests rely on a station they own. A test should open the station through the menu, scan a code inside onStation and check the resulting messages. It should also check that a session using openStation() still targets its own window.